Reading a drawing file today always goes through the buffered read path, which copies every byte of the file into our own buffers. Large drawings pay for that copy in memory and time, even though the reader could work directly on the file's bytes in memory. I want the file layer to offer read-only access to a plain file's bytes without a copy, on Windows as on POSIX. The Windows side should keep other programs from writing the file while it is being read, so its bytes cannot vanish underneath the reader. Empty files and files that cannot be mapped must still read correctly.

The Windows file system can open a plain file for reading, but the only result is a WinFile handle read through buffers. The abstract FileSystem is gaining a mapping entry point: a MappedFile with data(), size() and Changed(). It returns nullptr when the target is not a plain file or cannot be mapped, and callers then fall back to OpenRead. The POSIX side delegates to a separate helper, so the Windows implementation is what I still have to write. JwwIn::OpenMapped will treat a nullptr with IoErr::kNone as "try Open instead", and a nullptr with an error as a failure.

On Windows I open with GENERIC_READ and share mode FILE_SHARE_READ only, the same as OpenRead. While my handle is open, no one else can get write access, so the mapped bytes cannot shrink. That means Changed() can simply return false. POSIX has to trap lost pages, but Windows does not. I keep the file handle alive inside the mapped object as well as the view, so the sharing restriction lasts as long as the mapping. The mapping object itself can be closed right after MapViewOfFile, because the view holds its own reference.

Edge cases come first. If CreateFileW fails, I report the OS error through FromLastError. A handle that is not FILE_TYPE_DISK, or whose size cannot be read, gets kNotRegular, so pipes and devices are refused. A zero-length file cannot be mapped at all, because CreateFileMappingW rejects it. For that case I return an object with no view, size 0, and data() pointing at a static zero byte so callers never see null. If CreateFileMappingW or MapViewOfFile fails, I return nullptr with the error left at kNone. That is exactly the signal OpenMapped reads as "open it the normal way".

The failure-injecting test file system also needs a MapRead override that forwards to the real system. Tests should pin down three things. Mapping an existing file gives the exact bytes and size. An empty file maps to size 0 with a non-null data pointer. A directory or a missing path returns nullptr with a non-kNone error. A JwwIn round trip through OpenMapped should read the same as through Open.